Parameter sliders and derivative curves in the plot are worked out in the widget code. The plot's model, on its own thread, needs to know whether a function reads a given notebook value, including through the notebook functions it calls, and roughly how costly a value is to evaluate.

Today `UsedValues` in the sliders widget walks each function's tree and collects the lower-cased names it reads. It follows call bodies once each and leaves out function parameters. That answers "which sliders to show", but not "does this curve depend on this one value". I am moving that name scan into analysis and handing the widget a `TPlotModel`. The model probably wants a per-value test, so that a slider change only recomputes the curves that read it. I declare `ReadsValue(root, variable)` next to `TFunctionDefinition`. It compares entry pointers rather than names, so a parameter with the same name as the value probably does not match. It follows each called function's body only once, using a seen map, so recursive or mutually calling functions still terminate.

I also add `Steps()` to the tree class. It gives a value's operator count with calls expanded, which the model can use as a cost estimate. Tests should cover a direct read, a read only through a called function, a recursive function, a null root returning false, and a parameter that shares the value's name.